A character's source and destination lists behave as independent plugs. They do not show what the character's properties are actually connected to. A control set feeding the character is not listed as its source. Connecting a follower character through the destination list also does not connect it to the character itself. Both lists should act as views of the set's real sources and destinations.

Today BindObjectLists binds Actor, Character and ControlSet as plain object lists, and SourceObject and DestinationObject seem to be handled the same way. Whatever connects to them stays private to the list. The character's properties object can be source-connected to a control-set plug, yet SourceObject would not report it. Adding a follower to DestinationObject would not make the follower a destination of the character, so the follower's own SourceObject and its source kind would not see it either. What I want is for each list to be a filtered sub-plug of the owning set. Connections then pass through to the set, and reads list every source (or destination) of it. KClassIdFilter::ForClassId(-1) probably means no class restriction, and I mark both lists with KPlug::kFiltered. That needs the KPlugFilter include. ControlSet stays unfiltered.

A test should pin down several things:
- Only the two lists carry kFiltered, and ControlSet does not.
- After the control set is copied to its plug, SourceObject has exactly one entry, the control-set plug.
- Adding a follower through DestinationObject makes the character dst-connected to it.
- The follower's SourceObject then reads back the character, and the follower reports eSourceCharacter.